When the query tool prints a reply in its plain, human-readable form, the whole reply is first parsed into a linked list of binding records held in memory, and only then is it dumped. For a reply that carries a whole table, that means every binding exists as a large record at once. Memory use grows with the size of the reply for no good reason. The reply the user sees, a header followed by one line per binding, should come out the same, but bindings should be consumed as they are read instead of all being held. The XML output path can stay as it is.

Today parseQelMessageMax fills pdu->varList with one qelVariable_t per binding, and dumpInternalQelMessage walks that list to print. Records are large, so a table reply costs memory in proportion to its row count. On the client side, the parser should hand each binding to a caller-supplied visitor and then reuse the record. On the server side, the table walker links each binding straight into out_. It should instead give the binding to a single hand-off point, qelReplyAppend, so that when the host streams the reply the binding is written out and released at once. On either path numberVariables still counts every binding, and the table walker's error handling must treat a refusal from that hand-off as genError. This header needs the visitor typedef, parseQelMessageVisit, qelReplyAppend, and a split of the dump into a header part and a per-binding part that write to a FILE *, which is why stdio.h comes in.

I keep a visitor with a context pointer rather than an iterator over the wire text. The parse and the session layer already own the buffer, so a callback threads through qelTransactionVisit without exposing parser state. A visitor that returns anything but 1 ends the parse with -1. That lets the printer stop on a write error. In visit mode the list stays empty, so callers must not expect bindings in the pdu.

There is a catch with the dump format: the header shows the binding count, and the count is known only after the last binding. So qelquery writes the binding lines to an open_memstream buffer and prints the header then the buffered lines. That still holds text, but far less than full records. Tests should pin down that the streamed output matches dumpInternalQelMessage byte for byte, that numberVariables is right while varList stays empty, that a visitor returning 0 yields -1, and that a failed qelReplyAppend leaves the table walker reporting genError with the count finished.